The emulated 8051 serial port's timing is off. A transmit starts as soon as SBUF is written, with the tick count kept per bit. Real hardware runs a free-running divide-by-16 counter, and the frame only begins at that counter's next rollover. In Ideal mode, input bytes are also handed over without regard to whether the program has read SBUF or cleared RI. Timing-sensitive programs and tests need cycle-accurate behaviour here.

Right now `txTicks` counts 16x clock ticks into the current bit, and it restarts from the moment `startTx` fires. Per-bit completion goes through `txBitDone`. That means the first bit edge depends on when the program writes SBUF. On the real part, the transmitter's divide-by-16 counter free-runs, so the latency from the write to the start bit varies from 0 to 15 ticks. I'll make `txTicks` the phase (0–15) of that continuous counter. A write latches the byte into `txPendingByte`/`txPendingShift` and sets `txWaiting`. At the next rollover, `txRollover` either loads the pending frame or shifts the next bit out. Reset has to clear `txWaiting`, `txBits` and `txTicks`. Edge cases to cover: a write made exactly at a rollover, and a second write while a frame is still shifting.

For Ideal mode, `idealFeed` should only hand over the next byte once the program has read SBUF (`sbufRead`, which starts at 1 after reset). It should also wait until RI has stayed clear since some cycle, recorded in `riClearSince` (UINT64_MAX means not yet seen). Otherwise bytes get overwritten. The tests need to cover start-bit latency across different write phases, and Ideal-mode pacing against a program that is slow to read SBUF.